When a run is being recorded, the status bar's "共采集到：N件宝贝" count runs ahead of, or out of step with, the rows actually visible in the results list. Kept pages are only shown later, so the count does not match what the user sees. The count should track the list's rows as each page's rows appear.

Today the search loop publishes the report and calls ShowRowCount after every page. RunCollection calls it again after each keyword that is not stopped. ShowRowCount reads RowCount() from the list right then. With a run recorder, rows are kept and handed to the list later, through PageRecord::Hand's show callback, flushes, and the final flush before the run ends. So the count shown at those moments reflects a list that has not yet received the page. I'll move ShowRowCount into the engine next to AppendAnswerRows so the recording path can reach it. I'll call it inside Hand's show lambda right after ShowRows, and in this file skip it whenever state.runRecorder is set.

The non-recorder path stays exactly as before. PauseForPerson also flushes the recorder before asking the person, so the count updates there through the same show callback. I still need to check that the final flush at run end goes through a path that updates the count too. A test should pin down, with a recorder, that the status text equals the list's row count after each shown page. Without a recorder, the count should still update per page and per finished keyword.